On the Vlastní (personal) page, the edit, add and delete pictures next to the grid do nothing. Only a double click on a row opens the contact editor. Users need these pictures to work: edit the selected row, add a new record, and delete the selected record after confirming. After the editor changes data, the page should show the current rows, counts and label.

At present the page declares only editRequested, which a double click on the current row emits, and the contact editor listens for it. The edit, new and delete pictures have no connections at all. I will wire the edit picture to editRecord(), which warns "select first" when there is no current row and otherwise emits editRequested. The new picture emits a new addRequested signal, but only when the search is ready, so the editor does the adding itself. The delete picture goes to deleteRecord(). That asks first, removes the record through PersonalRecords, and drops the matching row from the page query only when its ID2 matches. It refreshes the label but leaves the counts as they are.

The editor also needs a way back into the page. editorChanged(boxesEmptied) re-links the grid, updates paging and status, and clears the search boxes when an addition starts a fresh working table. Tests should check the warnings when no row is selected, that declining the question keeps the row, and that the grid refreshes after adding.